Each picture from an HTTP camera channel is scanned in full for the sensor block, and the scan is costly. ProcessSensorText runs two independent finds over the entire text, one for "SECTION SENSORS" and one for "ENDSECTION SENSORS", both from the first byte. Pictures are mostly entropy-coded data, so a search that checks every byte does a lot of work on every frame. I want this search to be much cheaper. The result must stay exactly as it is today: the first start tag up to the first end tag, and nothing when the start tag does not come first.

Today ProcessSensorText wraps the buffer in a string_view and calls find for each tag, each time from position zero. It bails out if either tag is missing or if start >= end, and otherwise hands the substring to sensorSink_. The text is a whole picture, so both finds cover every byte. Through random-looking data, a find that keys on the first character stops often and still reads each byte. Most of the cost is the second pass plus the per-byte work in both.

Two changes cut this down. The first is a Horspool search: check the last character of the tag, and on a mismatch skip ahead by a table value, up to the full tag length when the byte does not occur in the tag. The skip tables depend only on the two fixed tags, so I build them in a constexpr class with a 256-entry table and keep them as namespace-scope constants. No setup then happens per call, which is probably not the case if I built a standard library searcher each time. The second change is to stop searching for the end tag from byte zero. "ENDSECTION SENSORS" contains "SECTION SENSORS" at offset kEndTagLead, which is the difference in the tag lengths. So any end tag at e contains a start tag at e + kEndTagLead, and the first start tag s therefore satisfies s <= e + kEndTagLead. Starting the end search at s - kEndTagLead, clamped to 0, still finds the first end tag in the whole text. If there is no start tag, there can be no end tag either, so returning empty right away matches the old rule.

The obvious shortcut of searching for the end from `start` is wrong. Take an end tag whose embedded start tag is the first start tag in the text. The old code sees start >= end and returns nothing. A search from `start` would skip that end tag, find a later one, and report a section. With the lowered start point, that end tag is found, and the start >= end check rejects it just as before.

I move the search into a public static FindSensorSection in the header so it can be tested directly. ProcessSensorText then only forwards a non-empty result. A test should compare it with the plain two-find rule. It needs hand-picked cases: an empty text, each tag alone, an end tag first, "xyz" before an end tag, tags that abut, and binary bytes including NUL. It also needs many random texts with whole and partial tags inserted. Each result should be checked for equal content and the same data pointer, and enough of the texts should contain a section for the comparison to mean something.